Arguments that hold spaces are always put in single quotes when the command line is rendered, so a terminal title reads as 'Remote Debug --- 10.0.0.5/10.0.0.6'. That is not how an administrator would type it. When blanks are the only thing keeping a word from being plain, it should be shown in double quotes. Arguments with other special characters keep single quotes.

Today `Arg` and `Env` both choose between two forms. If `IsPlainWord(Word, true)` holds, the word goes in bare. Otherwise `ShellQuote` wraps it, which gives single quotes. So a mount point like /mnt/a b or an xterm title comes out single-quoted even though nothing in it except the spaces needs protecting. I want a middle form. If every character is either a space or passes `plainInWord(c, true)`, the word goes in double quotes; the other plain characters have no meaning inside double quotes, so this is equivalent and reads more naturally. Anything else, such as a `$`, still falls through to `ShellQuote`. I'll keep the choice in one helper next to `IsPlainWord` so `Arg` and `Env` can't drift apart.

Only the literal space counts, not tabs or newlines; those go to single quotes. One detail needs care: `plainInWord` takes a uchar, and I pass `c.unicode()`. I should check that it rejects code points above 255 rather than truncating them. The existing "mount options" expectation has to change to double quotes. A new test row should cover an `Env` assignment, a spaced title that gets double quotes, and a word like a b$c that stays single-quoted.